The configuration dialog has several rough edges. A hand-edited parameter set file can carry a Carrier ID Offset and Length that do not fit the 16 bytes, and loading it accepts them as they are. When the dialog does cut those values back, its message does not say which value changed or to what. A name typed with characters outside Latin-1 is quietly altered when saved. Hex and ASCII byte conversion also differs between the main dialog and the pages 3–17 editor. Bad layouts should be corrected on load, operators told exactly what changed, unsavable names refused, and byte forms made consistent.

Today CheckOffsetAndLength only runs when the operator edits the offset or length fields. Load takes whatever the file holds, applies the load look and goes straight to Fill, so an offset of 20 or a sum over 16 reaches the page 1–2 fill unchecked. The check itself clamps in three separate steps, sets a changed flag, and shows only kOffsetLengthMessage. That message states the rule but not which key was wrong, what it held, or what it became.

I'll rewrite the check to compute the corrected pair in one pass. Offset and length are each clamped to 0..kCarrierIdBytes, and then length is capped at kCarrierIdBytes minus offset. A small lambda then compares each field's parsed value with its corrected value. It rewrites only the fields that differ and appends a clause such as Carrier ID Offset "20" was changed to "16". The clauses are joined with semicolons under the original message. Because the comparison is on the parsed value, text that already parses to the right number is left alone and not reported. I'll call the check in Load after ApplyLoadLook and before Fill, so the fill always works from values that fit.

For the name, the view knows whether the Name box held characters the files' 8-bit encoding cannot represent. It reports that through a new nameFitsFile flag, and nameText then holds an altered copy. The model must refuse to persist that copy. Save checks first; on a misfit it marks savePressed, refreshes and returns without calling SaveSet. Accept returns the same check instead of plain true, so OK cannot close with a name that would be silently changed. One helper shows kNameEncodingMessage as a warning for both paths.

The byte conversion is duplicated. ByteEditConfirmed calls HexToAscii or AsciiToHex directly. EditPages3to17Pressed picks a form per byte from the mode. The pages model has its own copies, including a special case for "00" in one direction only. I'll route all of these through ByteForms from TextForms, taking the text the operator worked in plus its PageFormat. SetByteForms writes both the hex and ascii entries of byte k. The pages model gets a matching Store, and its two switch functions collapse into SwitchTo(PageFormat). Any special handling of particular bytes then lives in one place for both dialogs.

The offset helpers also appear twice. The window file has its own In/ByteOf range tests, plus TextOf and the IsByteEdit, IsCarrierIdEdit and IsWorkOrderEdit predicates. The model has Offset and InRange. I'll replace both sets with ByteIndex(c, row0), which returns the byte or nothing and so folds the range test and the offset into one call. I'll move TextOf and the predicates into the model and declare them in its header so the window uses the same ones. The carrier ID and work order predicates should test membership in the model's kCarrierIdEdits and kWorkOrderEdits lists rather than relying on enum ordering. FlagOf, Clicked and ByteEditConfirmed switch to ByteIndex. ByteEditConfirmed can then hand *TextOf(set, edit) straight to SetByteForms.

Tests should pin several cases. Loading offset 20 and length 5 yields 16 and 0 with both keys named. Offset 10 with length 10 changes only the length, to 6. Values that already fit show no message and leave the text untouched. Save with nameFitsFile false writes nothing and warns, and Accept returns false. A hex edit and an ASCII edit of the same byte, including "00", produce the same pair in the main dialog and the pages 3–17 editor.